The rewritten stream's frame_num and pic_order_cnt_lsb widths are hard-coded separately in several places: the subset SPS writer, the rewritten slice headers, the inserted PCM picture's slice header, and the picture-number arithmetic in the view DPB's marking and list reordering. Each uses its own 16, 65536 or 0xFFFF. Nothing keeps them in step. If one place changes and another does not, the stream stops matching its own SPS and a decoder misparses it. These values should be defined once and shared by every writer and calculation, and the bytes produced today must stay exactly the same.

Right now the rewriter declares kNewMaxFrameNum, kLog2NewMaxFrameNum and kLog2NewMaxPocLsb in its anonymous namespace. AppendSequence uses them to write log2_max_frame_num_minus4 and log2_max_pic_order_cnt_lsb_minus4, with picture order count type 0. WriteSlice doesn't use those constants at all: it writes the frame number and the POC LSB with a literal width of 16 and masks the POC with 0xFFFF. The PCM picture writer does the same with its own literals. ViewDpb has a separate int64_t kNewMaxFrameNum for the wrap in newPicNum. So the SPS declares the field widths in one place, and the slice headers that must be parsed against those widths are written from unrelated numbers in two other places.

This isn't a bug yet, because every place agrees on 16 bits. But it's a trap. The widths are a contract between the SPS we emit and every slice header we emit, and the contract is currently written out four times. I want one small header, RewrittenNumbering, that holds kLog2MaxFrameNum, kMaxFrameNum, kLog2MaxPicOrderCntLsb and kMaxPicOrderCntLsb. Every writer and every modular calculation should take its values from there.

A narrower fix would be to reuse the rewriter's existing constants in WriteSlice. That doesn't reach the PCM picture writer or ViewDpb, which live in other files and would still have their own copies. A shared header is the smallest thing that all of them can include. The maximum values belong next to the log2 values so nobody derives them differently.

In WriteSlice and the PCM writer, I'm replacing the mask with % kMaxPicOrderCntLsb. For a power-of-two modulus, reducing the unsigned cast of a negative POC gives the same result as the 0xFFFF mask, so the output is unchanged. Because the header defines the maximum alongside its log2, it should stay a power of two. SayLists computes the reordering delta modulo the maximum frame number. Its three branches need the same constant: the delta-of-zero case that goes once round the numbers, the half-range split, and the subtract branch. I'll bind a local constexpr uint32_t there so the expressions stay readable.

ViewDpb needs more care. The old constant was int64_t, so subtracting it from a frame number produced a signed negative picture number. The shared constant is probably unsigned, and subtracting it from an unsigned value would wrap instead of going negative. So I'll widen p.newFrameNum to int64_t first and subtract from that, which keeps the result signed as it was. Other places that take frame numbers modulo 65536 or write 16-bit numbering fields still need a look. The Rewrite path's updates of newPrevRefFrameNum_ and cur.newFrameNum are in this file and should use the shared maximum too.

A test should pin down byte-exact output on existing sample streams, since the intent is no change in behaviour. Beyond that, it should parse the emitted subset SPS and check that the slice header field widths in both the rewritten and the inserted PCM slices match what that SPS declares. It should also cover a run long enough for the frame number to wrap past the maximum, checking the DPB's negative picture numbers and the reordering commands across the wrap, including the delta-of-zero case. Finally, it should include negative POCs, to confirm that the LSB reduction matches the old mask.